The two-sample workbench leaves the value boxes, the data list, the title and description boxes, the "new data set" button and the two "Clear" buttons to each program. Typing a value with Enter, correcting a selected row, clicking or double-clicking the list, and clearing one group should behave the same in every program. A program whose value entry differs should still be able to keep its own handlers. Clearing a group that has no values must keep each program's current result: Indiva sets that group's count to 0, and Parvia keeps the count it had.

Right now the workbench's bind registers only buttons such as BUTTON7, BUTTON8 and BUTTON11. Its WorkbenchParams cover geometry, the Save As dot rule and whether the window minimizes after an export. Nothing in it deals with EDIT5/EDIT6, LIST1, EDIT8–EDIT10, BUTTON1, BUTTON9 or BUTTON10. So every program probably carries its own copy of that logic, and the copies can drift apart.

I want these handlers as Workbench members, split by topic. Value entry covers ValueBoxChange, ValueBoxSetFocus, LIST1_CLICK, FilledRows, ShowNextRow and ShowRefusal. Title and descriptions cover TitleChange, DescriptionChange and DescriptionSetFocus. Clearing covers BUTTON1_ON, LIST1_DBLCLICK and ClearGroup. Each takes a Group where A and B differ only in the box, so I don't write everything twice. Private helpers storeNewValue, correctRow and refuseEntry split the Enter path into a new value versus a correction of the selected row. The refusal type comes from the entry decision header, so the class header includes it. One program's entry differs, so WorkbenchParams gets an optional callback. If it is set, bind calls it in place of the workbench's six entry and list handlers. The title, description and clear bindings are registered either way. The clear difference is a single bool that defaults to false. That is simpler than a second callback because it is one yes-or-no rule.

Performance needs care. The last-filled-row scan runs over up to 40,000 rows on every Enter, and it currently builds each cell's text just to test whether it is empty. I'll add cellAEmpty and cellBEmpty, which decide emptiness without building the text, and switch LastFilledRow to use them. They must agree exactly with cellA(...).empty(). The tricky inputs are full-width blanks, a lone lead byte cut off at the cell edge (which is not blank), blanks entered by hand, short lines and empty lines.

Tests should check that the empty-cell tests match the trimmed cells on all of those lines. They should also check two behaviours the entry handlers depend on. First, a select-all done in a SETFOCUS handler must survive the click that gave the box focus, so that typing replaces the value. Second, a row changed with setRow must show in the window straight away, which I'll check with a screen grab, not a fresh render. The programs' own bind code and clear behaviour still need a look when I switch them over.